The monitor package keeps the agent-side code (agent loop, its requests, problem-report store) and the master-side code (master loop and its builder) flat in one directory and one namespace. Split them into their own subpackages so each side's ownership and dependencies are clear, and update every consumer to match.

This file defines IdleLoopOptions and includes the agent loop and the master loop builder from the flat monitor directory. It holds a vector of AgentLoopOp for configuring the agent loop. Once agent_loop and its companions move into monitor/agent under quorix::monitor::agent, and the master loop and builder move into monitor/master under quorix::monitor::master, both include paths here go stale and the unqualified AgentLoopOp stops resolving. I fix the includes and qualify the field as agent::AgentLoopOp. I keep the qualification explicit and add no using-declaration, so the agent/master boundary stays visible at the point of use. The other includes, such as active_loop, runtime/reboot and watchdog, stay where they are.

Other call sites need the same treatment. The entry test builds agentLoop with WithProblemReportStorePath, which now lives under monitor::agent. Inside AgentLoop, the free function syncRequestWithPRStore is called through its namespace, so that call has to name agent:: instead of monitor::. Every other user of master loop builder symbols probably needs a master:: prefix, and I still have to search for those. The build is the main check: the existing agent and master loop tests and the entry test should compile and pass once they are moved and their includes and namespaces are updated.